The search bench's "start block" figure is off: the watch on the window thread begins before the index is opened, so the time spent opening the store counts as a window-thread block. The program really opens the index before it has any window. The figure should measure only from the opened index to the search window shown and warmed, plus the empty searches afterwards.

In runSearchBench, startBlock.start() is called before the Session is constructed. The Session constructor's first step is IndexStore::open. That means the open of the store falls inside the measured window. The program does the same open before it makes any window, so the bench charges the windows with a block they never cause. The watch has to start right after the open and before the Windows are made. I can't reach that point from the caller, because construction happens in one step. So I give Session an optional BlockWatch pointer and start it right after open. Splitting open out of the constructor would also work, but it is more churn for a bench class.

The parameter defaults to nullptr, so the other Session uses (cold, idle, first) keep their behaviour untouched. stop() still happens in the caller after the processEvents spins. I also update the comment to say the window now runs from the open index to the warmed search window.